The stand's liquid can now be changed between runs: viscosity and density follow its settings instead of being fixed to water. The model's cached per-size descent and margin values are refreshed only when the particle density changes, so after a change of liquid they can stay stale, and particles would fall as if still in the old liquid. The cached values should always match the current law parameters. The lookup runs on every step, so it must stay as cheap as it is today.

Today `Table()` keeps a function-local static `SizeTable` that fills `descent` and `margin` for all `TabulatedSizes` sizes when it is built. It remembers only `ParticleDensity` and rebuilds by assignment when that differs. `LiquidViscosity` and `LiquidDensity` were constexpr, so that key was enough. They are becoming mutable globals set from the stand settings and restored by `ModelStateScope`. `DescentFor` and `MarginFor` depend on the law's parameters, which probably include the liquid's values, so a change of liquid alone would leave the table stale.

I could have the settings code invalidate the table. But the table lives in this file's anonymous namespace, and `ApplySettings` and `Restore` elsewhere would each need to remember to call in. Keying the table on every input it depends on keeps the fix self-contained. I group the three values in a struct with a defaulted `==`, compare them on each lookup, and rebuild on a mismatch. I also move the table to namespace scope so it is constant-initialised. That removes the static-guard check from every step. The sentinel input holds a density of -1, which no real density has, so the first use fills the table. The rebuild goes out of line so the lookup itself stays small enough to inline.

The float comparison is exact, which suits values copied straight from the settings. A NaN viscosity, though, would never compare equal and would force a rebuild on every call. No locking is added; parameters change only between runs on the model thread. A test should change the viscosity or the liquid density alone between runs and check that the tabulated descent matches a fresh `DescentFor`. It should also check that restoring a `ModelStateScope` brings the old values back.